When a task's reminder sound points at a file that exists but is too short to be a WAV file, such as an empty file, clicking play hands it to the sound player anyway. The player never finishes loading it, and every later sound waits behind it. Such a file should be refused, just as a missing file is, so that other sounds still play.

Right now PlaySoundFile checks only QFileInfo(path).isFile(). It beeps when the file is missing and otherwise passes the path to the shared QSoundEffect. An empty or truncated file passes that check, the effect never finishes loading it, and the next sound is held up. I will read the first 12 bytes and accept the file only if it starts with "RIFF" and has "WAVE" at offset 8. Anything shorter, or a file that cannot be opened, falls back to the beep, and the missing-file case is still covered. I will not try to parse the whole header. The point is only to keep out files the player would hang on, and a real WAV that fails later is the player's concern.

For the test, the editor rig now needs a real WAV file, so a shared WriteWave helper writes a short silent one. The Exec, Scalar and RowCount helpers move into the shared test support too. The editor test writes alarm.wav and plays it, checks that the player's source is that file, then switches the combo box to empty.wav and plays again. The source must stay on alarm.wav, which shows the empty file never reached the player.